The complements page of the customer register checks seven lookup codes: status, segment, seller, carrier, payment term, route and sale type. Each code has its own exit handler, and the handlers are almost copies of one another. They are wired up in two places and listed again in the full-form validation. Adding or adjusting a code means touching all of them. I want each code described once, in one place, and the field-by-field behaviour and validation order kept as they are.

Today each code has a CodXxxExit2 method on TFCadClie, such as CodClasCliExit2. The method calls VerificaLookup with the field, its TCodigoDescricao pair, a digit width, a TConsultasCadClie::Lista, a message and the next field, and then clears the hint. The same methods also appear in the paginascli Verificacoes table and in the lambda array inside FValidaDados. Only the data differs between them, so I will put that data in a table. Each row holds member pointers to the field, the pair and the next field, plus the width, the list, the message text and three flags: alert, bring the Complet page forward, and clear the hint. VerificaLookup then takes a single row, and LigaCodigosComplemento registers every row into m_verificacoes. FValidaDados can then name these fields as widgets and look up their check. I do not add one lambda per code, because that would only move the duplication somewhere else.

The rows have to match what the old handlers did. CodClasCliExit2 passes width 3, "Status inválido." and CodSegmento as the next field, and then clears the hint. CodRota and CodTVenda have no next field and leave the hint alone. CodTVenda's refusal does not use the alert box and does not bring the page forward. I should confirm both against the old bodies. Every width is positive, so the old digitos > 0 guard is no longer needed. FValidaDados calls m_verificacoes.value for each of these widgets, and a missing entry there would give an empty function. So LigaCodigosComplemento must run wherever LigaVerificacoes runs. Tests should pin down the zero-fill width for each code, the refusal text, where the focus goes, which codes clear the hint, the non-alert refusal for TVenda, that an empty code clears its pair, that a disabled field is accepted, and that FValidaDados keeps its order.